When the MP4 cannot be opened, for example because the target folder does not exist yet, the MP4 writer tries the open again on every single packet it receives. At normal packet rates that is a burst of filesystem attempts and muxer setups every second. The writer should pace these retries to at most once a second. Packets that arrive in between should get the same open status back. Once the folder appears, the next paced try should open the file. The unit test should check this behaviour.

Today, KxMp4Creater::write builds a fresh KxMuxer and calls open each time a packet arrives while no muxer exists. A counter, m_iOpenFailures, tracks the failures, and logging happens on the first failure and then every hundredth. The cost therefore scales with the packet rate rather than with time, and the log interval drifts with the rate as well. The test RetriesTheOpenOnEveryPacket pins down the old behaviour: every packet returns KX_MUX_OPEN_FILE, and the open succeeds on the first packet after the folder is created.

I am replacing the counter with a KxRetryPacer member. It answers due(), remembers the last failing status through failed(ret), and exposes failures() and reset(). When a retry is not yet due, write returns lastStatus() without touching the muxer. This keeps the return value documented in the header, the muxer's open status, for the packets in between. Pacing by time also makes the log cadence meaningful: the first failure is logged, then one in every 60, which comes to roughly one a minute. start() has to reset the pacer, as it used to reset the counter, so a new recording tries at once.

The test is renamed to RetriesTheOpenOnceASecond. After the folder is created, the next packet should still get KX_MUX_OPEN_FILE, because the interval has not passed. Timing can be flaky on a slow machine, so I only assert this when less than half of KxRetryPacer::kInterval has elapsed since the first try. The test then sleeps for kInterval plus a margin, and the remaining packets must write with 0 and exactly one start.